An accepted frame-path pattern with a huge field width or precision, hundreds of millions say, is still formatted by the run. That takes seconds, and a precision that large makes the C library allocate as much memory. The fuzz harness for the command line only gets past this by skipping such patterns behind a build flag.

The run should refuse, before any formatting, a pattern whose paths cannot fit the path buffer. The harness should then drop its workaround and skip exactly what the run refuses, so it guards the real behaviour.

Today the harness keeps `declaresHugeField`, compiled only when `VANTO_FUZZ_SKIP_KNOWN_FAULTS` is set. It walks each `%`, skips the flag characters, and reads the width and any `.`-separated precision as digits capped at 512. It reports a pattern as huge once a number passes 511. That is a guess at what hurts, kept apart from the run, and it only exists because the run itself never refuses these patterns. The reproducers sit in fuzz/regressions/command_line. In a build without the flag, the harness would hit the slow, memory-hungry formatting on them.

I'm giving the run a refusal in `checkConfig`. For a non-stack series, it asks for the shortest length the source pattern can format to, bounded by the path buffer size. If that length is at least `kPathBufferBytes`, it refuses with the existing "do not fit in 511 characters" message, and it does this before the two `formatPath` calls. The harness should use that same helper, `vanto::shortestFormattedLength(pattern, 512) > 511`, instead of its own digit scan. The scan is only an approximation, and the point now is that the harness and the run agree on one rule. The 512 bound also keeps the helper from doing unbounded work on long digit runs.

Patterns that pass still go through the `snprintf` loop, including the `INT_MAX`, `INT_MIN`, 0 and -1 frames. A shortest length under the limit can still lead to truncation for wide frame numbers, which `snprintf` tolerates. A test should pin down three things. Each regression reproducer is refused by the run without formatting. A pattern whose shortest formatted length is exactly 511 is accepted. A pattern at 512 is refused.